The world manager code, and the tests that drive it, mix two brace styles. Function and class definitions open their braces on a line of their own, but `if`, `for` and `else` blocks open them at the end of the same line, and some short bodies sit on one line. The result reads unevenly and leaves any new code without a clear style to follow. I want one consistent layout in these files, with every opening brace on its own line. This is purely about readability: no behaviour, output or test outcome should change.

The file already has a dominant style. Each member function, such as `WorldManager::moveObject`, `WorldManager::update` or `WorldManager::slotOf`, puts its opening brace on the line after the signature. Inside those bodies, every braced control statement does the opposite: `if (allObjects.insert(p) == 0) {`, the `for` loops in `objectsOfType`, `markForDelete`, `update`, `draw` and `getCollisionsByScan`, `if (p->isSolid()) {`, `if (out) {`, the nested `if` in `slotOf`, and `if (duplicates) {` in `boxChanged`. So one function mixes both styles, which is the inconsistency to fix.

I am converting the control blocks to match the definitions rather than the other way around. Definitions make up the larger and more structural part of the code, and class bodies in the tests, such as `class scripted : public Object`, already open their braces on a new line. Moving the inner braces touches only those lines and makes the existing convention universal. Changing every function and class to K&R would alter far more lines and push against what most of the code already does.

The change has to stay purely mechanical. Single-statement bodies that have no braces stay as they are, for example `if (p == nullptr) return 0;`, the `continue` in `getCollisionsByScan`, and the unbraced inner `for`/`if` in `boxChanged`. Adding braces there is a different style decision. Comments that explain behaviour also stay exactly where they are relative to the code: the note in `update` about iterating the live list and skipping a shifted object, the remark that the delete count is re-read, and the one in `moveObject` about taking `hit` before any handler runs. Those comments describe real ordering subtleties, and moving them away from their lines would make them harder to read.

The tests need the same treatment, or the inconsistency just moves elsewhere. In the player steps test, the anonymous `rows` struct is written on one line and should be split into one field per line, and its `for` loops get their braces moved. In the whole-game test, the `scripted` constructor is a one-line body to expand. Its long `if`/`else if` chain puts `} else if (...) {` on single lines, so each `else if` begins on its own line after the closing brace. One case needs care: `} else if (steps == 2) { // a zombie six cells...`. The trailing comment has to stay attached to that branch, so I keep it after the opening brace on the new line instead of dropping it or moving it into the body. The C++17 `if` with an initializer, `else if (Object* title = firstOf("start"); ...)`, only has its braces moved, and the initializer stays intact.

No behaviour changes, since moving a brace across a newline does not alter the meaning of any of these statements. There is nothing to add elsewhere, and I should not sneak in renames or logic tweaks, because that would hide real changes inside a whitespace-only edit. Other files in the project probably use the mixed style too. Whether they are brought in line now or later still needs a look, and a formatter configuration would probably be the way to keep this from drifting back.

For verification, the project should build without new warnings and the existing suite should pass unchanged, in particular `PlayerSteps.MagazineRefillsSixtyStepsAfterTheLastShotOrFortyFiveAfterARightClick` and `WholeGame.FromTitleToDeathToTitleAgainToEscape`, since those exercise the edited test code directly. A whitespace-insensitive comparison of before and after should show only brace placement, line splits, and the struct and constructor expansions. That is the real check that nothing else slipped in.